When a template's output format comes from its name's extension (set through set_output_format_by_name), a template that declares its own output format or auto-escaping in its header gets overridden by the extension guess. The header should win over the name-based choice, so templates can opt out explicitly.

Today Configuration::load asks the factory for a TemplateConfiguration for the source name. If it gets one, it makes sure tpl->own_settings exists and calls apply_to on it. That writes the factory's values over whatever the parsed header already put there. A header saying output_format or auto_esc therefore loses to the extension table, which is backwards.

Instead of applying the factory's configuration onto own_settings, I take the factory result as the base. Where own_settings carries output_format or auto_escaping, I copy those two fields into it, then store the merged result as own_settings. A parsed template's own settings can only hold those two fields, so nothing else needs carrying over. When own_settings is empty, the factory's configuration is used as is.

Tests should pin down four cases:
- A .html template whose header says plainText keeps plainText.
- A header that sets only auto_esc keeps the factory's format but its own escaping.
- A template with no header gets the format from its extension.
- A name the table does not cover keeps the configured format.